Stopping a run works two ways today: a job flag plus a separate optional stop object that only the browser render step sees. A stop may not reach every part of the run, the render step included. Want one stop request per run that every stage obeys.

RenderBeforePage currently builds a local StopRequest named unused. It passes plan.stop to the renderer if the plan carries one, or the dummy if not. So when the plan has no stop, a stop asked for on the job never reaches the browser load. Afterwards it reads "stopped" from two places, the job's atomic stopRequested and plan.stop. That split is the cause. StopRun sets the flag and cancels the fetcher, but it has no hook into the renderer. The job now carries a single StopRequest, so the renderer gets run.job.stop directly, and stopped comes from run.job.stop.Requested() alone.

Keeping plan.stop as an override would preserve the two sources, so I drop its use here. Whether RenderPlan should still have that field needs a look. The downloader and GrabSession::Run read job.stop.Requested() the same way. Because the runner clears the request before each run, a test should pin down that a Request after Clear runs registered callbacks again.